Region code 0 is where the country's totals are kept. Receiving reference books still takes a regions book (spobl) that brings a region with code 0, however it is written ("0", "00", " 0 ", integer 0, 0.0), and that would turn the totals into a region. Such a file should be refused whole and leave the books unchanged, and the report should say which table, row and column hold the code. Code 0 in other books, such as a breed code in sppor, stays allowed.

The receive tests already cover a refused file that leaves the books unchanged while the next file is still taken. Nothing yet stops an incoming spobl row with kod 0. Code 0 is probably still only compared as text today, so "00" or a real 0.0 would slip past such a check. The guard has to read the kod column as a region number before it compares it to zero, and it should apply only to region-code columns. A sppor row whose kod is 0 is a breed and must still come in. The collection path gets the same refusal for kodra's kodr. Hand entry through reference-add is guarded as well, so all three ways in refuse code 0.

The test loops over the five spellings. For each one it adds a spobl row with that code, puts country.mdb, and receives. It checks that refusedFiles holds only that file and that the report has two lines. The second line must carry the exact message: "в таблице spobl, строка 2: код региона 0 в столбце kod отведён итогам по всем регионам". Row 2 assumes incomingBooks already gives spobl one row, which is worth confirming. The books must equal their earlier snapshot, and each file is removed before the next spelling so the cases stay apart. Last, a sppor row with code 0 is received: nothing is refused and its name can be read back.